Looking up a value by name in ShuttleStrings scans the whole name list every time, so filling or reading a store with many entries (say a thousand) gets slow as it grows. I want lookups to stay quick at that size. They must still behave exactly as a search from the start would: the first entry of a name wins, even when entries have since been appended, replaced or emptied. Callers change Names, Types and Values directly, so that must keep working. Callers also need one call that empties all three lists together.

Today `Find` is just `Names.Index(name, true)`, a linear, case-sensitive search from the front. That gives the first-entry rule for free. But every `Exchange` and `SetValue` pays for a full scan, so filling a store entry by entry costs quadratic time.

I'll keep a map from name to its first position and extend it lazily. Each lookup first indexes the names appended since the last one, using `emplace` so a name that is already indexed keeps its earlier position. The obvious alternative is to make the three lists private and update the map on every change. But `Names`, `Types` and `Values` are public, and callers append to and clear them directly, so that would break them. Rebuilding the map on every lookup would throw away the whole gain.

The trouble is direct changes the map cannot see. If there are fewer names than I have indexed, the lists were emptied directly, so I rebuild from scratch. If the position I found now holds a different name, the lists were rewritten, so I rebuild once and search again. A new `Clear` empties all three lists and the map in one step. The place in the test client that clears the lists one by one should call it instead. Because the map is updated on lookup, `Find` can no longer be const, and I still need to check that its callers allow that. Copies carry the map along, but it holds positions rather than pointers, so a copy finds its own entries.

The test should fill a thousand names and check that replacing a value appends nothing. It should cover appends made by saving and made directly: a repeated name stays behind its first entry, a new name is found, and `SetValue` replaces the first entry. After `Clear`, nothing is found, and names come back at their new positions. After the lists are emptied directly and refilled with fewer names, a stale name gives nothing. Finally, a copy's changes must stay out of the original.